The SSE2 paths that turn LF into CR LF and that drop CRs are slower than they should be on ordinary text. Most 16-byte blocks contain no line end or exactly one, yet every block goes through a data-dependent loop whose branch outcome changes from block to block. I want these common blocks to convert faster while the output stays byte-for-byte identical to the span-based versions, carriage-return detection still works, and no store ever goes past the room reserved for the output. These routines sit on the hot path of every text write, so the speed matters.

Today `ExpandLineFeeds` and `DropCarriageReturns` process 16-byte blocks while at least 32 bytes remain. For each block they get a bitmask of finds from `Positions`, then loop over the set bits. Each piece is written with a whole 16-byte `Store16` that may run past the piece, and a closing store writes either the block itself (no finds) or the tail after the last find. The loop runs zero times for a plain block, once for a block with one line end, and more for denser blocks. Line lengths vary, so the count varies, and that inner branch probably mispredicts often. That, more than the copying, is the cost.

Blocks with at most one find are by far the most common, so I want that case to run with no data-dependent branch. The test `(found & (found - 1)) == 0` holds for both zero and one bit set. I take the find's position with a count of trailing zeros on `found | 0x10000`, so an empty mask gives 16 rather than an undefined result. For expansion, I store the block, write '\r' at `out[at]`, store 16 bytes loaded from `in + at` at `out + at + 1`, and advance `out` by 16 plus one if there was a find. For dropping, I store the block, store 16 bytes loaded from `in + at + 1` at `out + at`, and advance by 16 minus one if there was a find. With no find, at is 16. The extra writes then land just past the block's 16 bytes and are overwritten by the next store or fall in the slack. Blocks with several finds keep the existing per-piece loop.

Another option is a shuffle-based expansion that computes a per-byte shift. SSE2 has no byte shuffle, though, and would need lookup tables. The store-twice trick only needs unaligned loads and stores, which the code already relies on.

The reach grows, and that is the main hazard. With at equal to 16, expansion loads from `in + 16` through `in + 31` and writes through `out + 32`. Dropping loads up to `in + 32` and writes through about `out + 31`. So the loop condition goes from 32 to 48 remaining bytes, which leaves more of the tail to the span versions but keeps every load within the input. `storeSlack` grows from 32 to 64 so the output's overrun always has room. Whatever allocates the output buffer with `storeSlack` still needs a look to confirm it uses the constant rather than a literal. I also rewrite the explanatory comment to describe the new scheme and bound.

In the multi-find path the closing store can always load from `in + done`. Zero-find blocks no longer reach it, so done is at least one there and the old ternary is dead. Carriage-return detection in `ExpandLineFeeds` is still accumulated from every block before the branch, so the fast path does not skip it.

Edge cases to check: a find at position 0, where the expansion store overwrites the block from `out + 1`; a find at position 15, where the trailing store carries the LF itself and the next block starts at `out + 17`; blocks with two or more finds; and inputs whose lengths sit around 48 and around multiples of 16, where the split between the SIMD loop and the span version moves. A test should compare both functions against the span versions over random texts with varied line lengths, including CR LF pairs and lone CRs. It should confirm that `carriageReturn` is set exactly when a CR appears, and run under an address sanitizer with a buffer sized exactly to twice the input plus `storeSlack`, so any overrun fails.